Including the single umbrella header does not give access to the cookie jar, so anyone who wants automatic cookie handling must find and include a separate header. The cookie jar should be reachable through the umbrella header like the rest of the public API, and the vocabulary smoke test should prove it compiles, links and behaves sensibly.

TouchVocabulary is a smoke test that touches each public type through the umbrella include and returns a short label such as "Error" when something misbehaves. The umbrella header is missing the cookie jar include, so CookieJar is not part of that vocabulary and nothing here catches that. I am adding korvo/cookie_jar.h to the umbrella header rather than including it directly in the test, because the test exists to check that one include is enough. I also add the standard memory and vector headers for the make_shared jar and the returned cookie list.

The check should cover the main paths without relying on a network. I store a persistent cookie from a Max-Age, HttpOnly string and a session cookie from Set-Cookie headers, both against a /app/login URL. I save the jar to a file in the given directory, then clear session cookies. After that the jar should send only "sid=1", hold exactly one cookie, and keep http_only. A second jar loads the file with the flag set to true, which probably means keeping session cookies. That jar should send "sid=1; lang=en" to another path under /app, so the default path scoping is tested too. If anything differs, the test returns "CookieJar", and it clears the jar at the end.